When many cards are plugged in, the main window grows to fit every row and runs off the bottom of the screen. With a safety backup set up, each row is taller, so eight cards are already enough on a 1200-pixel-high display. Once that happens, the status bar, and the History and Settings buttons on it, can no longer be reached. The window should never be taller than its screen. When it needs more room than there is below it, it should grow upwards. Past the screen's height the rows should scroll, and the status bar should stay visible at the bottom.

Today MainWindow::setContentSize takes the size the content asks for and its minimum. It sets the central widget's minimum size, sets the window's own minimum to that plus the menu bar's height, and resizes to the wanted size plus the menu bar. Nothing compares this with the screen. The content's height grows with the number of rows, and faster when the mirror (safety backup) adds a line to each row, so enough cards push the window's bottom edge, and the status bar at the end of the content, past the available area.

The fix belongs in setContentSize. I take the window's screen, or the primary screen if it has none yet. I work out the frame the window manager adds as frameGeometry height minus geometry height, floored at zero, because before the window is shown the two are the same. The room is the available height minus that frame and the menu bar. I clamp both the wanted height and the minimum height to it. Clamping only the size would not be enough: a minimum taller than the screen would still hold the window open past the bottom. So the central widget's minimum has to be set after the clamp, not before. If the room comes out at zero or less, which would be an odd screen, I leave the sizes alone rather than shrink to nothing.

Clamping the height alone still leaves a window that opened low on the screen hanging off the bottom. So after resizing I move it. If the frame's top plus the new frame height runs past the available bottom, I raise the top just far enough, but never above the available top. This keeps the window where the user put it whenever it fits. Re-centring it on every change would make it jump around as cards come and go. Once the height is capped, the rows area has to scroll; I expect the content view's scroll area already does this, but that still needs a look.

There is a further wrinkle. In the existing close-then-show test, the central widget reaches 125 one event-loop turn after the rows change, not at once. So that assertion should wait with QTest::qWaitFor instead of checking right away. Why the resize lands a turn later is probably down to how the content reports its size, and I should check that rather than assume.

Testing this needs a screen of a known height. The offscreen platform accepts a config file describing its screens, but the platform is fixed when the application starts. So the new test writes a screens.json for a 1920×1200 screen into a temporary directory. It then runs the test binary again with QT_QPA_PLATFORM pointing at that file, an environment variable marking the child, and a gtest filter limited to this suite. The parent expects a normal exit, exit code 0 and one passed test in the output.

Inside the child, the test checks that the primary screen is 1200 high, sets the mirror keys from the settings defaults, and centres the window. It then tries 8 and 20 cards. The expected central height is the smaller of the content's ceiled height and the available height minus menu bar and frame. After waiting for that height, it checks three things. The frame lies within the available geometry. The status bar, History button and Settings button each map to a rectangle on the screen and have a non-empty visible region. And the status bar's bottom sits exactly at the window's bottom.